Times read from calendar items must come from each item's own time zone definition, even when the zone is reused across many reads. Two servers can publish a zone with the same TZID but different offsets. A reused zone must never give one item's events the other's offsets, whichever item was read first and however often either is read again.

Today TimeOf resolves a TZID with icalcomponent_get_timezone on the calendar being read. That lookup is always the item's own definition, so it is correct, but each read finds its zone again. The repeating-event work now calls TimeOf more often: for each override's RECURRENCE-ID and for each EXDATE, through OverrideKey and SeriesEntries. So I want TimeOf to go through a shared lookup, Libical::SharedZone(cal, tzid), with the builtin zone still as the fallback when the item carries no definition. The obvious way to share is to key on the TZID. That is wrong, because a TZID like "Office" is only a name the server chose. Two servers can define it differently, and the first one read would then win for both. So the shared zone has to be known by its whole VTIMEZONE definition and not by its name.

The test should pin exactly that. It builds two items whose "Office" zone differs only in TZOFFSETFROM and TZOFFSETTO (+0900 and +0100), each with an event at 09:00 local, and reads them with ReadBack. The first should show 09:00. The second should show 17:00, which is probably the Tokyo view ReadBack uses. It reads both twice in alternating order, so a cache filled by either item can't leak into the other on a later read.